When an import reads a file to its end and gets no point, for example an empty file or one with no record this kind of import reads, the user is told nothing and cannot tell whether anything happened. A warning is wanted in that case. A cancel in the reader's own dialog must stay silent.

Today the lat/long and DXF point readers return 0 for three different outcomes: a normal read, a cancelled zone or DXF parameter dialog, and a zone outside 1 to 19 that has already been reported to the user. The caller can only compare its point count against the count from before the read. Any "no point" warning I add there would therefore also fire after a cancel or after the zone message, and that would be wrong. So I give the readers their own result, kImportCancelled. ReportImportResult treats it like 0 and says nothing. I also add ReportNoImportedPoint, which shows a warning naming the path.

In RunImportRequest I record g_pointCount before the read. I call the new warning only when the result is 0, no point was added, and no line was skipped. Skipped lines already get their own report, so they should not trigger a second message. The existing header comments and tests that expect 0 for a cancelled lat/long zone choice or a cancelled DXF dialog must change to expect kImportCancelled. Other readers that have dialogs probably need the same check. Tests should pin that an empty file still returns 0.